The two-lane compressor detector can only be driven one sample at a time: each stereo sample goes through the full per-sample path for both records. For feed-forward detectors this is wasteful, because the only thing that really carries from one value to the next is the smoother. We want a way to hand the detector a short run of stereo values and get back every value's output and gain. The records must end in exactly the state they would reach one value at a time, with results identical to the last bit, so that switching to runs changes nothing audible or measurable.

Today `CompDetectorLanes` offers `Take` and an inline `ProcessPair`, which does what `CompDetector::ProcessPair` does for one sample on both records. A caller with a block of audio has to loop over it, and every iteration pays for level detection, the curve, the smoother and the gain computation in strict order. For most settings only the smoother's recurrence truly depends on the previous value. The levels and the curve before it, and the gains after it, could each be done over the whole run in a tight loop.

I plan to add a run entry point to the lanes class that takes at most `kMaxRun` (64) values, writes output and gain per value, and leaves the records as they would be after the last value. Where nothing waits on the previous value except through the smoother (feed-forward topology, no side-chain drive, curves without blends), it splits the work into three passes: levels and curve, then the recurrence alone, then the gains. Where that does not hold (feedback, side-chain drive, blended curves), it processes one value at a time. I could instead make the single-sample path cheaper, but that leaves the serial dependence in every stage. Splitting only where it is valid keeps the fallback trivially correct. The curve weights are read once at the start of the run, and that becomes part of the contract.

The risk is bit-exactness. Reordering work across passes must not change the order or form of any floating-point operation, and every state field (smoother memory, slow release memory, whatever else `ExpectSame` checks) must land where the one-at-a-time path puts it. So the test compares raw bits via `std::bit_cast`, not approximate equality. It runs a `CompDetectorLanes` over one pair of detectors and `CompDetector::ProcessPair` over an identically configured pair, then checks each value's output and gain and, at the end of each run, the full state of both records.

The cases cover both branches. For the three-pass path: plain clean settings, a hard-ratio soft knee, a configuration with range floor, slow release memory and output drive, and ratio 1 in one lane against clean in the other. For the value-at-a-time path: feedback, side-chain drive in only one lane, and blended curves with soften, saturation and follow. The mixed pairs matter. A run must pick its branch from both records, so one lane with side-chain drive has to force the slow path for the pair.

For edge cases, the run lengths cycle through 1, 2, 3, 64, 7, 33, 64, 64, 18, which hits the smallest run, the maximum, and odd sizes that leave remainders if the passes are unrolled. Levels step every 2000 values through 0.5, exact zero, 1e-20 (tiny values, though far above the denormal range), 0.05, 4.0 (well above full scale), 1e-3 and 1.0, so the smoother sees attack, release from silence and near-silence. The side-chain is the absolute value, with the right lane negated on every third value to cover negative side-chain input. The seed is fixed so failures reproduce, and `HasFatalFailure` stops the test after its first mismatch so one bug doesn't produce thousands of assertions.

Because weights are frozen per run, the test calls `MoveWeights` once per run on both sets, not once per value. Otherwise the reference would drift for reasons outside the contract. Besides the header declaration and the implementation in the lanes source, callers that now loop over `ProcessPair` probably need a look to see where chunking into runs fits. That is especially true where weights move inside a block.